When importing a StationXML document with stations, a channel whose response is only a ResponseList (frequency, amplitude and phase rows, with no poles and zeros) gets skipped. The message says list responses are not imported. Such instruments exist, and their epochs are lost on import. We want them imported as a FAP response. It should give the document's instrument sensitivity at its sensitivity frequency. Exporting back to StationXML should produce a schema-valid document with the same sensitivity and the list normalised at that frequency. Dry runs should show which form each record takes.

The import loop in runImport calls stationxml::toSac for every epoch. When toSac fails, the loop prints "пропущено" with its reason and moves on. toSac only works from analog PolesZeros stages. A lone ResponseList stage therefore fails with "no analog PolesZeros stage (polynomial, FIR-only or list responses are not imported)". The table of responses already holds FAP texts (LoadedFileKind::FapOrv, kind 1), so a list can be stored without inventing poles and zeros. I don't want to fit poles to the list: that would be lossy and fragile.

The plan is to add a toFap next to toSac. It accepts only an epoch whose single stage is a ResponseList, with ground-motion input units and at least 4 rows. The frequencies must be finite and strictly increasing, and there must be a positive sensitivity and sensitivity frequency. For the sensitivity I use the InstrumentSensitivity value and fall back to the stage gain. The ORV flavour stores amplitude as 10^9 times counts per input unit, and panelCalib evaluates the FAP at fs. So I scale every row so that the list's amplitude at fs equals the sensitivity. That amplitude is the exact row at fs, or else the mean of the two rows around it, which I take to be how the FAP evaluation reads it. I still need to check that against the fap code. If fs falls before the first row or past the last, or the amplitude there is zero, I refuse with "does not cover the sensitivity frequency". Each row becomes a line from formats::tripletLine, with the absolute value of the amplitude.

In runImport I try toSac first and fall back to toFap. The kind, the freq, the sensUnit and the LoadedFileKind passed to panelCalib follow whichever one succeeds. The skip message needs care. An epoch made only of a list should report toFap's reason. Anything else should keep toSac's reason, which then no longer mentions lists. The dry-run line should print "FAP" or "SAC". The header gains the FapResponse struct.

Edge cases: the amplitude is taken as an absolute value, so negative values don't flip the sign. The phase is dropped, since the triplet text probably carries only amplitude in any useful way. Several stages, or a list combined with poles and zeros, still go through toSac only.

For the test I build a document with rows at 0.1, 0.5, 1 and 2 Hz with amplitudes 4, 8, 10 and 10. The sensitivity is 2000 at 1 Hz, in M/S to COUNTS. The test imports with --with-stations --yes and expects "записано 1 из 1". It then exports with stationxml, checks the output against the schema, and expects <Value>2000</Value>. The amplitudes should read back as 0.4 0.8 1 1, which is the list normalised at 1 Hz.